Rendering screen pictures (the size limits, the cell measured from the screen font, the scroll-bar width, the button colours and the scheme's colour table) exists only inside the `--render` command. The main window is getting File › Export Review Report..., and its pictures need to match what `--render` writes. They should also turn away the same oversized screens instead of spending minutes and gigabytes on them. I want one shared way to prepare picture drawing from the user's settings and to judge whether a picture is too big, used by both `--render` and the report, with `--render`'s output and exit behaviour unchanged.

Right now the render runner keeps the picture size limits in an anonymous namespace. Two constants cap a picture at 16384 pixels a side and 1 << 26 pixels in all. ScreenWindowSize works out the window's size from the screen's frame, or from a default CScreenWnd when the frame is null. PictureCanBeMade tests that size against the caps. RunRender builds its setup inline: it measures the cell metrics from the item font of the optional custom font, reads the system scroll-bar width, copies the scheme's Button entry into buttonColours, turns on highlighting from the request, and fills EntryInputs with the scheme's colour table and the font. None of this can be reached from outside the file. The review report export in the shell needs exactly these pieces, so they have to move out.

I see two other options in the code. The shell could call RunRender, but that function loads the program itself, walks the directory page and writes files to a path. That is the wrong shape for a report built from an open document. The shell could also copy the setup, but then the report and `--render` would drift as soon as either changed. So I am splitting it. A setup function in the render runner's interface takes RenderSettings and returns the cell, the picture options and the entry inputs together, with highlighting left off. RunRender then switches highlighting on from request.highlight, and the report can leave it off. The size check moves into its own picture-limits header, as a function that takes the screen and the cell and returns an optional description of the problem.

The problem text loses the "tessellar: " prefix and the trailing newline. RunRender adds both back around the entry's problem, so its error stream keeps the same framing. The body should work for both callers, which probably means it should stop saying "--render makes". It should still give the entry name, the picture's width and height, and both limits, so a user can see why a screen was skipped.

The size arithmetic has to come across exactly. Columns are rightColumn + 1 - leftColumn and rows are bottomRow + 2 - topRow, both in std::int64_t. Width is columns times the cell width. Height is rows times the cell height plus canvas::kWindowExtraHeight. Each is clamped at zero so a damaged frame cannot produce a negative size. The check tests each side against its cap before it multiplies width by height. Because && short-circuits, that product is only computed once both sides are at most 16384, so it stays far inside int64 range. I will keep that order.

The interface header now needs to include the cell-metrics, screen-picture and entry-opening headers, since the setup struct holds those types. In RunRender, cell becomes a copy and options and inputs become const references into the setup, so the rest of the loop reads the same as before. On the shell side, the report's picture factory will probably be built on the setup function and the size check. That wiring, along with Show Original and DecodeOriginal, belongs to the other files and is handled there.

Tests should pin down several things. An oversized screen under `--render` still produces an outcome problem that starts with "tessellar: ", names the entry and ends in a newline, and no file is written for it. A screen exactly 16384 wide, and one exactly 1 << 26 pixels in all, is still accepted. A null frame falls back to the default window size. The setup function returns highlighting off, the Button scheme colours, and inputs carrying the settings' font. Finally, `--render` with highlighting requested still highlights.